Every coroutine sleep on the clock creates a fresh one-shot timer that is only deleted later. A polling round sleeps every 10 ms, so this is a steady churn of timer objects and posted deletion events. Sleeps should reuse timers so that repeated short sleeps stay cheap.

Today SleepAwaiter::await_suspend calls m_clock.singleShot with a lambda that resumes the handle. The header comment says such a one-shot timer is deleted later, which costs one posted event per wake-up. A round that polls every 10 ms therefore allocates and frees timers continuously. I want the clock to keep the stopped timers from sleeps in a vector and reuse them. I keep singleShot as it is for other callers and add a private resumeAfter that only SleepAwaiter reaches, as a friend.

A timer comes from the back of the idle list, or is created with the clock as parent and set to single shot. I connect its timeout with Qt::SingleShotConnection so that the connection goes away after it fires. The timer has to go back into the idle list before handle.resume(). A coroutine that sleeps again straight away can then reuse it instead of creating a second one.

A test should check that back-to-back sleeps reuse a single timer and still resume after the right delay, and that several concurrent sleeps each get their own timer.